When the server runs out of file descriptors, it turns newcomers away one at a time, so a backlog of waiting clients keeps waking the loop. If the spare descriptor cannot be reopened afterwards, the listener keeps firing and the loop spins without doing any work. Every waiting newcomer should be closed promptly. The loop should stay idle while no descriptor is free, and it should accept clients again once one leaves. The spare should also not leak into child processes.

Today `TurnAway` releases `spare_`, accepts a single newcomer, reopens `/dev/null` as the spare, and only then closes the newcomer. Only one pending connection is handled per wakeup, so a queue of clients costs one epoll round each. Worse, if something else takes the freed slot before the spare is reopened, `OpenSpare` fails. From then on every wakeup's `accept4` hits the descriptor limit and nothing is ever taken off the queue, so the listener stays readable and the loop spins. The spare is also opened without `O_CLOEXEC`, unlike the accepted sockets.

I'll drain in a loop. Each iteration accepts and immediately closes the newcomer. I retry on `EINTR` and `ECONNABORTED` and stop on any other failure. I'm assuming the listener is non-blocking, so the loop ends on EAGAIN; that still needs a look, or the loop would block. If the spare still can't be reopened, I drop the listener from the epoll set and track that in a new `listening_` member. I'd rather pause the listener than keep retrying, because retrying is exactly the spin I'm trying to remove. In `Settle`, when the doomed list is not empty, a descriptor has just been freed. At that point `ListenAgain` restores the spare first and then re-registers the listener. The header's comment and declarations change to match.

A test should fill the descriptor table and queue several connections, then check that all of them are closed in one pass. It should also check that the loop stays idle when the spare is gone, and that a new client is accepted after an existing one disconnects.